The source in this file does not follow the formatting style the rest of the project is moving to. The column table in the records column list is out of step with itself: the third column no longer lines up once the wider "OVERALL SCORE" entry appears. The two record-source queries also wrap differently from similar queries elsewhere. Please bring the file in line with the project's formatter style so that running the formatter produces no diff here. Nothing about the SQL text, column names or their order should change; this is purely about consistent, reviewable source.

Right now `recordsColumns()` builds a static `QStringList` of 25 names, laid out three per line as a hand-aligned table. The padding was chosen for names like "MEDICATION1", but "OVERALL SCORE" is longer. So its row pushes the third column further right than every other row, and the table only looks aligned in some places. `recordsRecordSource()` and `foodRecordSource()` each return a `QStringLiteral` whose adjacent string pieces start on a new line after an opening parenthesis that sits alone at the end of the `return` line. Other query strings in the project are being reflowed, so these two stand out.

The cause is just that this file was never run through the formatter the project now uses. The other files in the same sweep show the pattern: includes sorted, long lines rewrapped, blank-line runs collapsed. For this file I want the formatter's output, not a hand-edited look-alike. Otherwise the next formatting pass would rewrite it again and pollute unrelated reviews.

For the column table I could split it one name per line. That would avoid alignment questions entirely, but the formatter keeps the existing three-across grouping and just widens the padding to fit the widest entry. I'll accept that, because it keeps the list compact and matches how the formatter treats braced initializers elsewhere. For the queries, the formatter puts the first literal on the `return` line and aligns the continuation literals under it. That is the same shape the other files now use for their long `QStringLiteral` arguments, so I'll take it as is.

The edge cases are all about not changing behaviour by accident. The adjacent literals must stay byte-for-byte identical once concatenated, and these whitespace details matter:
- the commas between pieces,
- "MEDICATION9 from records" staying together,
- the trailing space after "[UNSATISFACTORY MEDICATION]" before "from [FOOD AND MEDICATION]".

The order of names in `recordsColumns()` matters too, since it mirrors the select list in `recordsRecordSource()` and is probably indexed by position somewhere. Reflowing must not reorder or drop any entry, including the final "MEDICATION9" with its trailing comma. Nothing else needs to change for this file. Callers of these functions should still look at their results, not at the layout.

As for tests, the existing test suite should pass untouched, since no values change. A useful guard is a check that the names in `recordsColumns()` match, in order, the columns named in `recordsRecordSource()` (allowing for the bracketed "[OVERALL SCORE]"). A reformat that ever splits a literal badly would then be caught. Beyond that, the real check is that running the formatter over this file afterwards leaves it unchanged.